The command-line tool's temporary files, used to hold output and match records while input is provisional, come from the C library's default. That ignores the user's chosen temporary folder and gives us no control over where files live or how failures are reported. Starting with stdin, stdout or stderr closed lets our own files land on those descriptors, and hitting a file-size limit kills the run without a message. We want temporary files in a folder we choose that leave nothing behind, standard streams that are always occupied, size-limit failures reported as errors, and a way to tell whether a descriptor and an output stream are the same regular file.

On POSIX, PrepareStandardStreams does nothing today, and OpenTemporaryFile just returns std::tmpfile(). A process started with descriptor 0, 1 or 2 closed hands that number to the next open(), so an input we open, or a temporary file, can end up where stdout writes go. For each of the three, I check fcntl(F_GETFD) and act only when it fails with EBADF. Opening /dev/null then takes exactly that slot, because the lower ones are open by then. I open it in the direction the stream does not use, write-only for stdin and read-only for the others, so any stray use still fails rather than quietly working. I also ignore SIGXFSZ, so that writing past a file-size limit returns an error we can report instead of killing the process.

The temporary file takes its folder as an argument. A separate helper gives the system default: TMPDIR when set and non-empty, else /tmp. Passing the folder in keeps the choice with the caller, and the Windows side already has a temp path to pass. Where O_TMPFILE exists I try an unnamed file first, since nothing can be left behind however the run ends. Only EOPNOTSUPP, EISDIR or EINVAL mean "not supported here" and fall back to mkostemp with a qalvoren- prefix, unlinked at once. Any other error, such as a missing folder or no permission, returns nullptr with errno intact. If fdopen fails I close the descriptor and keep its errno.

SameRegularFile compares st_dev and st_ino, but only when both are regular files. Pipes and terminals can share identities without meaning the same data. The Windows version does the same with the volume serial and file index.

The callers must change with this. The relay's Spill and PassOn, and StreamedOutput, move to a TemporaryFile wrapper that throws TemporaryFileFailed. The platform test now passes TemporaryFolderOfSystem(). Tests should check that the several-megabyte byte pattern, including CR, LF and 0x1A, round-trips through two files. They should also check a missing folder gives nullptr, and that closed standard descriptors get filled.